The main window's text variables (envelope, font, printer, the six size and position fields, and the status line) are looked up by a plain string name. A misspelled name compiles without complaint and only fails at run time with an invalid_argument. The tests also reach straight into window internals such as pushing the redraw block and drawing the preview, so those have to stay public. I want the set of variables fixed and checked when the code compiles, and test-only access kept out of the window's ordinary interface, so that typos and misuse cannot ship.

Today the window tests read and write the window's fields through `w->var("font")`, `w->var("from_x")`, `w->var("status")` and so on. The build test even checks that `var("from_text")` and `var("fromx")` throw `std::invalid_argument`. So the lookup is a run-time map from string to variable. An address box, or any name the window lacks, is a thrown error and not a compile error. The events test also calls `w->push_block()` directly, and the screen test calls `w_->draw_preview()`. That means both are part of the window's public surface only so that tests can drive them.

The cause is the string key. With strings, every call site can invent a name, and the only guard is the throw, which a test has to go looking for. I plan to replace the key with a scoped enumeration, `Var`, holding exactly the variables the window has: envelope, font, printer, from_size, from_x, from_y, to_size, to_x, to_y and status. Then `var(Var::font)` cannot name anything outside that set. The two throw checks in the build test no longer make sense and should go. There is no string path left to misuse, and "from_text" simply has no enumerator, which states the old rule ("an address box has no text variable") in the type instead.

I could keep strings and add named string constants, but that still compiles a raw literal and keeps the throw path alive. I could also make the test classes friends of the window one by one. But `WindowEventsTest` and `WindowScreenTest` both need this access, so a single small `MainWindowTestPeer` with static `push_block(MainWindow&)` and `draw_preview(MainWindow&)` is tidier. The window befriends only the peer, and `push_block` and `draw_preview` can become private. The window's own callers keep working. Whether anything outside the tests calls these two today still needs a look before I narrow them.

Edge cases. `status` is a variable like the others, and the tests compare its text after saves and redraws, so it must have an enumerator. `push_block` has to keep its present meaning in `settingValuesFromCodeOrPressingButtonsDoesNotRedraw`: after the peer call, setting printer, font and from_x from code and clicking save and print must still leave `draws` at 0. The drag test relies on `var(Var::from_x)` updating after a canvas drop and still not redrawing. The behaviour under each lookup is unchanged, and only the key type differs.

What else changes: the window header gains the enum and the peer declaration, and the mapping from enumerator to the underlying variable probably becomes a switch or array in place of the string table. Every test file that calls `var("...")` needs updating to `Var::` names: build, events, commands and screen. The screen test uses the peer for `draw_preview`. Some lines grow past the column limit, such as the from_x "inf" comparison with its trailing comment, and get rewrapped by the formatter. The formatter also expands a couple of one-line test functions in the commands test. The widget object names used by `entry("from_x")` and `box("cb_env")` are Qt object names, not variable keys, and stay strings.

The tests should pin down that each `Var` reads the same text it did before. That covers the defaults in the build test ("10", "0.25", "0.25", "12", "3.90", "1.80"), the status hint after the first redraw, the per-envelope values after switching `cb_env`, and the "inf" kept in from_x after a bad entry. They should also confirm that the peer's `push_block` still suppresses redraws. The lost throw checks need no replacement, since the compiler now refuses an unknown name.